The filler window test carries a custom fixture that exists only to create the data folder, start the program and hold the window and its file helper as members that TearDown has to reset by hand. Its check also repeats the two-step "check what is shown, then type into each control" sequence and passes an extra flag to the stored-value check. The other window and dialog tests are moving to a shared, shorter form. This test should follow that form, with the same coverage and the same assertions on showing, closing, storing and reloading the filler settings.

Right now FillerWindowTest subclasses WindowTest. Its SetUp creates the "data" directory and calls startProgram(0, {}, false). It owns a filler::PosixFillFiles and a std::unique_ptr<FillerWindow>, and its TearDown resets that pointer before calling WindowTest::TearDown. There is only one test. The window is built on the heap and checked with expectShown(..., false) and then enterRows. After Close, the test calls expectStored(rows, true), and it calls it again after reloading with loadFillerSettings.

The shared helpers now provide expectShownThenEnter and a one-argument expectStored, and the options and song-details tests are switching to those. With a single test, the fixture gains nothing. I'll make FillerWindowTest an alias of WindowTest and move the directory creation and startProgram call into the test body. The window and the fill files become locals. Declaring files before filler means filler is destroyed first, so it never outlives the files it refers to. The manual reset in TearDown only existed to get the window destroyed before the base teardown ran. Because the local is now gone before TearDown runs at all, that reset isn't needed anymore. Building the window from a braced FillerWindowParts at the point of use also reads more plainly than make_unique.

One ordering changes. The test previously checked the shown values before calling show(). Now it shows the window first and then calls expectShownThenEnter, the same order the options dialog uses. The test still has to confirm four things: the stored settings appear in the controls, Close runs the onClosed callback and hides the window, every edited choice is stored, and after the rows are reset, reloading from the data folder brings back the same edited values.